The main generation window wires up its many stepper buttons through a long list of near-identical slots, one for each up or down click: Spin5 through Spin20 and the two CI steppers. Each pair differs only in the field, step size and limits. This makes the window hard to read, and adding or adjusting a stepper means touching several places. The tab-order chaining there is also a private copy of logic other dialogs repeat by hand. I want the same stepping behaviour and tab order with far less duplication, so that limits and fields for each stepper can be read in one place.

Right now `connectSteppers` pairs every stepper with two member slots through a small local lambda. Behind that sit about forty declared slots. For Edit5, Edit6 and Edit7 they call `stepInteger` with a guard and a signed step. Edit5 goes up by 600 with no guard and down by 600 while the value is above 600. Edit6 goes up by 1000 while below 1000000 and down while above 1000. Edit7 goes up by 1 while below 1000 and down while above 2. For Edit8, Edit9, Edit11 and Edit12 the slots call `stepFractionUp` and `stepFractionDown`. The range steppers Spin13 to Spin20 and CSpinButton1/2 have their own up and down slots as well. None of these slots is used except as a connection target.

The integer steppers share one rule: step up while below a high bound, step down while above a low bound. I can describe each one by its spin, field, step, low and high, and loop over that table. I will build the guard from the click direction and multiply the step by the direction. The fraction steppers need no bounds, so I loop over spin and field pairs and connect lambdas that call the existing helpers. For the range boxes, the four measures differ only by index. I will connect `ranges[measure].lowSpin` and `highSpin` to `stepLow(measure, direction)` and `stepHigh(measure, direction)`, and the CI steppers to `stepCiLow` and `stepCiHigh`. This means the Spin13–Spin20 and CSpinButton bodies elsewhere in the file have to become those direction-taking functions. I still need to check that each old body really is just the mirror of its partner. Spin10 and Spin21 stay as named slots. Their bodies are not the simple bounded step, so I do not want to force them into the table.

One edge case: Edit5 previously had no upper guard at all. In the table I have to give it a high, and I use the `int32_t` maximum. So stepping up now stops only at that value, where it would otherwise overflow on the next add. Edit5's down guard, `v > 600`, is unchanged. I also need a named copy of the structured-binding field inside the fraction loop, because a lambda cannot capture a structured binding.

`arrangeTabOrder` has its own chaining lambda. The save-files dialog spells out the same chain as nine `setTabOrder` calls. A shared `setTabChain` taking an initializer list, declared beside `makeSpin` in the layout helpers, serves both. The order of widgets in the main chain and in the per-range chains stays exactly as it is now.

Beyond this file, the header has to lose the declarations of every slot I drop: Spin5–9, 11, 12, the range spins and the CI spins. The layout header needs `<initializer_list>` and the source needs `<QWidget>`. Here I add `<functional>` for the `std::function` step callback and `<limits>` for the maximum.

A test should click each stepper up and down and compare results with the old values. It should cover the bounds exactly: Edit6 stops at 1000000 and at 1000, Edit7 at 1000 and 2, and Edit5 will not go below 600. Fraction fields should move as before. Each range box and the CI fields should move in the right direction for the right measure. Tab order should visit widgets in the same sequence as before, in both windows.